The two backends store flags differently. On the file (SQLite) a boolean is written as 0/1. On the server it is bound as a native boolean. Any code that reads or filters flag columns therefore behaves differently depending on the backend, and SQL text that says True or False does not mean the same thing in both. Flags should be 0 and 1 in both stores, so the same statements and comparisons give the same results everywhere. Related portability gaps should be closed at the same time: lookups that rely on SQLite-only ordering or functions, and tests that only pass against the file.

Today `toSqlValue` takes the `SqlDialect` only to decide one case. For a `QMetaType::Bool` it returns the value untouched when `dialect.isServer()` is true and 1 or 0 otherwise. Every other branch ignores the dialect: dates become ISO text, null or invalid values become an empty variant, and a null string becomes an empty string. So the server gets real booleans and the file gets integers. A flag column then has to be typed and compared differently per store, and literal True/False in SQL text means different things too.

The fix I want is a single representation, 0 and 1, in both stores. That makes the bool branch unconditional, so `toSqlValue` no longer needs the dialect at all. I'll drop the parameter rather than keep an unused one, and `bindAll` loses it as well. That touches every caller in this file: `openWindow`, `open`, `execute`, `updateRow` and `insertRow`. In those functions except `execute`, the local `dialect` stays, because it is still used for `translate`, table and column quoting, `rowKey`, and the `isServer()` check after insert. I considered the alternative of making the file mimic the server's booleans. I rejected it because SQLite has no boolean type, so 0/1 is the only common ground.

SQL text matters as much as bound values. Statements that write `= True` or `= False` need to reach both stores as 1 and 0. That belongs in `SqlDialect::translate`: word-boundary, case-insensitive replacements for true and false, applied inside `outsideLiterals` so a quoted 'true' in a string is left alone. One edge case is an identifier that is exactly the word true or false. The `\b` boundary avoids hitting substrings like `trueName`, and that is probably acceptable. The server schema also has to declare flag columns as integers, not booleans, so 1/0 binds cleanly. That still needs a look wherever the schema is created.

While making the stores agree, I'm also fixing a few other spots that leaned on SQLite. `DistinctValues` used `select distinct`, which returns values in scan order on the file but in any order from the server. Grouping by the column and ordering by the minimum of the dialect's `rowKey` gives first-appearance order in both. The test helper `TestDatabase::exec` ignored a failed prepare, which hides errors on the server, so it should fail when the prepare fails. The update-two-fields test used `group_concat` and `rowid`. It can instead read texts ordered by the test database's row key. The broken-statement test should match the table name case-insensitively, since the server may fold identifiers.

Tests should pin down a few things. A bound `true` lands as 1 and `false` as 0 in both stores. A filter written with True/False in the SQL matches those rows. A literal 'true' inside quotes survives translation. `DistinctValues` returns values in first-seen order on the server. Updates and inserts that include a boolean column round-trip through `fromSqlValue` as 1/0. That last point affects callers reading flags back: `toBool()` on an integer still works, but anything comparing to a `bool` variant directly should be checked.

Nothing else in `toSqlValue` changes behaviour. Dates, nulls and strings are handled exactly as before, so the risk is confined to boolean parameters on the server path.